This float-to-JSON conversion depends on floating-point `std::to_chars`, which not every standard library we build against provides. It should build there too, while still writing each float as the shortest decimal that reads back as the same float. That keeps JSON output compact and stable.

`JsonNumberFromFloat` already maps zero-like inputs to 0.0 and clamps infinities to ±`FLT_MAX`. For other values it formats the float with `std::to_chars`, which gives the shortest round-trip digits. It then parses those digits with `strtod`, so the JSON holds a clean double such as 0.1 rather than 0.100000001490116. The only problem is the library dependency, and `<charconv>` can go once nothing here uses it.

My replacement tries `%.*g` with `snprintf` at increasing precision. It stops at the first string that `strtof` reads back equal to the value; nine significant digits always round-trip a float, so the loop ends by then. Because `%g` rounds correctly at each precision, the first match should be the same shortest form that `to_chars` gives. `snprintf`, `strtof` and `strtod` share the C locale, so the compare stays consistent, though a non-"C" locale is probably worth checking. I cast to double for the varargs call, and 32 bytes is plenty. Tests should pin 0.1f becoming 0.1, 16777216, negatives, `FLT_MIN`, a denormal, `FLT_MAX`, and the infinity clamp.